The comment above EmptyDocument in this header is wrapped unevenly. Its second and third lines run far past the width the neighbouring comments keep, and the last line is long too. It should be rewrapped to match the file's other comments so it reads cleanly, with its meaning left exactly as it is.

The doc comment on EmptyDocument(Session&, Canvas&) describes the empty document left after a failed load: the tools ended, every model table emptied including the derived geometry, the settings read again, no document for the commands, the canvas cleared, the document unnamed with no deck, and the crosshair pointer. It counts as unchanged, and the caller then rebuilds the window's caption. That content is fine. The problem is the layout. The first line breaks early, and the next two lines overrun the width the surrounding comments hold to, such as the one on EndToolsOfTheDocument.

I'll rewrap the same words into four lines of roughly even length, keeping every clause and its order. Rewording is tempting but would mix a content edit into a formatting fix, so I'll leave the wording alone. The declaration itself stays untouched, so no callers or behaviour change, and there is nothing here for a test to pin down. I'll only check that the rewrapped lines stay within the width the rest of the header uses.